Input devices that need SDL events rather than SDL's polled state, such as the mouse wheel, cannot get them. The window layer drains SDL's event queue itself, so those events are consumed before anyone else sees them. Let other devices see every SDL event as the window layer takes it, without pulling from the queue themselves.

SdlVideo::PumpEvents loops on SDL_PollEvent. It turns SDL_QUIT and window events into its own Event entries in events_ and ignores everything else. Because it is the only code taking events from SDL's queue, a second consumer would compete with it for the same events and each would lose some. Wheel motion is not exposed through SDL's state functions, so a wheel-aware device gets nothing. A second SDL_PollEvent loop elsewhere is the wrong fix. The better route is for the window layer to stay the single taker and hand each event on. I will store a std::function taking a const SDL_Event& on SdlVideo, set through a setter, and call it at the top of the poll loop, before any event is translated. That way the observer sees every event, including the ones this layer also acts on. To keep SDL out of the header I only forward-declare union SDL_Event.

An empty function means no observer, so I check it before calling, and passing nullptr detaches the observer. I need to make sure nothing in the observer depends on events being consumed, because the window layer still handles them as before. The test should inject a window close event and confirm two things. The close code still comes back from WindowPollEvent. The observer sees it exactly once, which shows it is not delivered twice across repeated pumps. Afterwards the test clears the observer.